The Records screen exports selected test records only as CSV or PDF. Anyone who wants to sort, filter or chart them in Excel has to import a CSV, and numbers and non-English text often come through mangled. We want a third export, "Export as Excel Workbook" (German: "Als Excel-Arbeitsmappe exportieren"). It should produce an .xlsx file whose header row is in the window's language and carries units. Numbers should be numeric cells that keep their stored precision, and text should stay text, even text that looks like a formula. A record the store cannot read should still show up clearly, in the list and in the export.

This file is the string catalogue. Each entry maps a screen and a control or message key to English and German text. The Records screen already has entries for the CSV and PDF list actions and for their save-dialog filters, "CSV files (*.csv)" and "PDF files (*.pdf)". There is nothing for a workbook export. The new action needs a button label, a save-dialog filter and a name for the worksheet. Tests look these up by the German text: the button "Als Excel-Arbeitsmappe exportieren", the filter "Excel-Arbeitsmappen (*.xlsx)" and the sheet "Protokolle". The German wording has to match exactly, so I add ListExportXlsx, Message_XlsxFiles and Message_SheetName next to their CSV and PDF siblings.

The workbook headings carry units in brackets, for example "Max. Leckage [m³/h]". The displayed limit, though, is in whatever unit the user chose. I add Message_LimitInUnit, "Leak limit in the unit" / "Max. Leckage in der Einheit", so that column has its own heading apart from the plain Message_Limit. Unreadable records also need wording. The list shows "No. %1: unreadable". A workbook that includes such a record explains it with a sentence that takes the record number and the reason as %1 and %2, and says the record can only be deleted. Probably each gets its own sheet. I use positional placeholders so the German can keep its own word order.

Wider work lives elsewhere: the xlsx writer, the CSV byte order mark, and the limits table growing columns. The tests to rely on are the existing German-window records test and a workbook test. That test checks that the filter offered to the save asker matches, that the sheet is named "Protokolle", and that the headings read "Protokoll-Nr." and the unit-bearing texts. It also checks that no cell is a formula.